The unit's lifecycle is driven twice: once by the dialog and once by the terminal flasher. Each front end runs its own discovery, retries a unit another program holds, handles removal of the open unit, and handles the end of an update, and the two copies already differ in small ways. I want the shared unit session to drive all of this and tell each front end what to show. The terminal output should stay as it is: identification, incompatible-ESC notice, the held unit named once, the named-node wording, a removal that says nothing, refusals, failures and the summary line.

Today `FlashSession::evaluate` calls `findAndOpenUnit` itself and passes the result to a private `present`. That function prints the identification from `snapshotOf(unitConnection)` before `unit_.takeDiscovery` can close the record, then decides what to print. `retryHeldUnit` drives `unit_.tryHeldUnitAgain` itself. `follow` calls `evaluate` on an arrival when nothing is open and calls `unit_.takeRemoval` on a removal. `update` calls `runUpdate` directly, then finishes the bar, ends the pace and clears `updateOffered_` itself. The dialog has the same sequence in its own form, including its own `stopClaimRetry` call on retry. Every rule about the unit therefore lives in two places.

I'll move the driving into `UnitSession`. It gets a view at construction, and it runs discovery, the held-unit retry, device events and the update itself. It passes a `UnitStatus` or `UpdateOutcome` to the view at the right moment. The session's test already fixes that the record is closed for every outcome but ready before the view hears of it. `FlashSession` becomes that view through `showStatus` and `showUpdateEnd`, and constructs `unit_(*this)`. The session only stores the reference, so constructing it from the member initialiser list should be fine. I still want to check that nothing in the session's constructor calls back into the view.

I considered keeping `present` and having the session only return a status. I'm not doing that because the dialog would keep its own copy too, and the next change to the retry or removal rules would again have to be made twice. With a view, the terminal reads the identification from `status.unit` instead of peeking at the record before the session closes it.

The return values need care. The terminal can show something other than the session's decision: for a named device with `NoUnit` or `UnitNotPermitted`, `presentNamedNode` may replace the outcome. So `showStatus` stores what it actually showed in `shown_`. `evaluate`, `retryHeldUnit` and `follow` return `shown_` whenever the session decided something, and nothing otherwise. A removal arrives as a status with `unitRemoved`. The terminal prints nothing for it and doesn't touch `shown_`, and `follow` returns nothing for removals as before. When the unit is in use, the node is still printed only when the held path changes.

The end of an update splits in two. `showUpdateEnd` always finishes the bar, ends the pace and resets `waitingAnnounced_`. For a declined update it returns at that point: the refusal message depends on `confirmation_.refusal()`, which `update` checks after the session returns, so that an interruption still ends as `cancelled`. `updateOffered_` is therefore still not cleared on decline, and the update may be asked for again as in the window. For an update that ran, it clears the offer, prints the failure when there is one, the advice or success text, and the summary line. I'm assuming an interrupted confirmation always comes back as `notConfirmed`. Otherwise the failure and summary would print before `update` returns `cancelled`, and that needs a look.

Tests should pin down the following on the terminal side:
- The identification is printed for a unit that is then closed.
- A held unit is named once across retries.
- The named-node wording overrides the returned outcome.
- Removal of the open unit prints nothing and returns nothing.
- A declined update prints its refusal and stays offered.
- A finished update stops being offered and prints its summary.

The session test's recording view should check the order of events and that the update's end reaches the view.